Today the electronic invoice request carries its three totals (合计, 合计收入, 合计税额) as text copied from the receipt window's boxes, whatever those happen to show. The invoice service should instead receive each total as an amount to the cent, in "0.00" form. That way the invoice agrees with what the bill stores and prints.

EInvoiceRequest holds 合计, 合计收入 and 合计税额 as QStrings taken from Text1(1), Text1(2) and Text1(3) "as shown". The rest of the bill path is moving to numbers. totalsOf now returns LineNumber totals rounded to the cent, taxTotalOf returns a LineNumber, and the printed, electronic and no-print bill records plus ReceiptBillContext hold LineNumber totals. boxAmount, which turned box text back into a cent amount, is going away. Leaving the request on text would keep a path where a box's display, including anything the clerk typed into it, reaches the service unnormalised. I'm making the three fields LineNumber and including platform/Amounts.h.

The request body builder still has to write these fields. It probably needs each one formatted as fixed(2), and its call sites should fill the fields from totalsOf rather than from box text. A test should check that the body carries "0.00"-style totals, including zero and a 合计收入 equal to 合计 minus 合计税额, and that 合计 and 合计税额 match a line-by-line sum where each partial sum is rounded to the cent.